When the client is told to leave by a particular interface or source address, the data requests take that way, but the follow-up question for the server's report does not clearly follow them. The report should be asked for over the same route, so the server's account describes the chosen address and its counts match the requests that reached it.

In the WayOut tests, choosing the way out by interface or by address already makes the server log "Принят пакет от" with RoutedChain::SecondClientAddress, and for the address case never with ClientAddress. What nothing checks yet is the server's report as the client prints it. If the report request goes out by the default route, the server probably counts it against a different peer. It would then report zero requests, or name ClientAddress as the sender, even though the data itself went the chosen way. The report exchange probably needs the same interface or source binding that the data requests use, instead of a fresh default socket. I still need to look at where that exchange is built in the client.

The tests should pin down what the user sees. For the interface case, the line "Отчет сервера: запросов дошло до сервера 1 из 1". For the address case, "Отчет сервера: сервер видит вас как " followed by SecondClientAddress and a colon. The colon anchors the match, so a longer address that merely starts with the same text does not pass. The existing check that the terminal exchange keeps port 855 on the IPv6 address should stay as it is.